Connections to the database run with relaxed durability. A crash of the process keeps committed transactions, but a power cut can lose the last ones. That includes print-history rows a workstation has already been told are saved. Every acknowledged commit should be on the disk and survive a power loss.

configureConnection puts each connection in WAL mode, sets a busy timeout, and turns foreign keys on. It also sets synchronous=NORMAL. The comment there says this keeps every committed transaction if the process crashes. That is true: the WAL is written before COMMIT returns. But NORMAL does not sync the WAL on each commit, so the last commits can vanish after a power cut or an OS crash, even though a workstation has already been told they succeeded. For print history that breaks the promise the acknowledgement makes. I'll switch to synchronous=FULL and rewrite the comment to explain the power-cut case. I'll keep WAL, since readers still must not wait for the writer. I'm not moving to rollback-journal mode.

The same pragma is set in another connection opener and described in a header comment, so both need updating to match. FULL adds a sync on every commit, which costs time. I'll add a benchmark that times history rows written the way the print run writes them, and that compares NORMAL against FULL on a bare WAL file warmed to steady state, so the cost on real disks is visible.